Workspace and index file handling calls the raw POSIX unlink, mkdir and open directly. It should go through the project's platform file-operations layer, so that file creation, deletion and writes behave consistently across platforms and are routed through one place.

Right now the workspace code calls ::unlink on the index header file and on the target file in the catch block of processIndexForWorkspace. SetWorkspaceFolder calls ::mkdir on the folder path, which is WorkspaceFolder with its last character dropped, and accepts EEXIST as success. These bypass the platform layer. The stream opener has the same issue: it calls ::open for writable modes too. I'm switching these to platform::fileops::unlink and platform::fileops::mkdir, which take std::string. The mkdir call still gets mode 0777, and the errno != EEXIST check stays as it is. That check depends on the wrapper setting errno the way ::mkdir does, and I should confirm that it does.

In OpenStreamFile I compute the flags once. Read-only opens keep ::open. Anything else goes to platform::fileops::openForWrite with mode 0. A test should check three things: a failed index copy leaves no stray files, an existing workspace folder is not an error, and write-mode stream opens still succeed.